The data table dock only ever lists the serial scan: 540 rows, the first 540 of the 640 serial samples. When the sensor is on Ethernet, the table keeps showing stale or empty serial data, and nothing tells the user which scan they are looking at. The table should list whichever scan arrived last, serial or Ethernet (TCP or UDP). A heading above it should name the scan, its sample count and its spacing, in Chinese or English. Dense Ethernet scans should stay readable at a bounded row count, and the heading should say how they are thinned.

Today DATA_TABLE is built from the LinkState and the QTableWidget. It sets up 540 rows of three columns (index, distance, intensity) from SerialDistances and SerialIntensities. retranslate only relabels the column headers. Nothing reads NetDistances or NetIntensities. So after switching LinkState::ConnectionKind to Ethernet, the dock goes on listing serial buffers that are no longer updated. The cause is simply that the table never asks which link delivered the last scan.

I want DataTableWidgetDisplay to branch on ConnectionKind. For serial (kind 0) it keeps the existing 540 rows. For Ethernet (kind 1) it takes NetScanLength samples from the net ring. Ethernet resolution varies a lot: 640 samples at 0.5°, 1600 at 0.2°, 12800 at 0.025°. One row per sample would mean 12800 rows in a dock meant for a glance. I considered always showing a fixed 540 like serial, but that would silently cut off most of a dense scan. Instead I list one sample in every `stride`, choosing the smallest stride that keeps the rows at or below 640. That gives 640 rows at stride 1, 534 rows at stride 3, and 640 rows at stride 20. Row r shows sample r·stride, and the index column stays the sample's own 1-based number, so a user can still tell which sample it is.

The user needs to know what they are seeing, so the constructor also takes a QLabel for a heading. Before any scan it reads "尚无扫描数据" / "No scan yet". For serial it reads "Serial scan: first 540 of 640 samples, 0.5° apart". For Ethernet it names TCP or UDP from EthernetMode, then the sample count and spacing. When thinned, it adds "one in N listed" and the angle per row. The spacing figures in the expected texts all imply a 320° span over NetScanLength. I still need to confirm that against how the plot computes angles, so the two never disagree. retranslate has to rebuild the heading too, not just the column headers. That means the table must remember the last kind, sample count, stride and mode rather than formatting text only at display time.

Edge cases matter. With NetScanLength zero there is no complete Ethernet scan, so I show zero rows and the heading "no complete scan yet". I must not divide by zero or leave stale serial rows behind. Switching back from Ethernet to serial must restore exactly 540 serial rows, with old Ethernet rows and items replaced. The row count changes between scans, so existing items must be reused or recreated carefully. Any code that assumed a constant 540 rows probably needs a look. The caller that builds the dock also has to create the label, place it above the table and pass it in.

The test should pin down several things. The initial heading in both languages. For each case (serial, Ethernet 0.5° TCP, 0.2° UDP, 0.025° TCP, none complete), it checks the row count and the exact heading texts in both languages. It checks the second and last rows' index, distance and intensity against distinct fill patterns: ascending distances and descending intensities in the net ring, 50000-based values in the serial buffers. Those patterns would catch swapped buffers or a wrong stride. Finally it switches back to serial and checks 540 rows, the last row's values, and a serial heading.

I also update the file's opening comment, since the table now lists the latest scan on either link rather than only the serial one.